Calls to user procedures are slower than they need to be. Every time a named procedure is called, the interpreter re-checks the argument expressions to decide whether it can evaluate them straight into the callee's slots, and it scans every parameter for ByVal copies. Recursive and frequently called procedures pay this each time. Calls should behave exactly as now, just with less repeated work per call.

Today InvokeName calls DirectArgs(args) on every call, both for a function's recursive self-call and for global procedures. DirectArgs walks the argument list looking for Call-kind expressions that would block direct evaluation. That answer depends only on the expressions as written, so I can decide it once and keep it on the callee's NameExpr as a small tri-state: 0 unknown, 1 direct, 2 not. I'll split the scan into ArgsAreValues and make DirectArgs(NameExpr&, args) check the cache first. The cache has to sit on the call site's name, not on ProcDef, because different call sites pass different arguments.

CallDirect also loops over every parameter after evaluation to copy ByVal ones. I'll count ByVal params once into ProcDef::by_val_params (starting at -1) and skip the loop when it is zero. The semantics stay the same. Tests should cover recursion with array-element arguments, mixed ByRef/ByVal, and repeated calls from the same site.